Several test sources, including the config-file nesting test, no longer match the project's formatting style. Some statements run past the column limit, and running the formatter over the tree rewrites them. I want the tests to match what the formatter produces, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In `DeepNestingIsRefusedByEveryWayIn`, three statements run past the line limit. The first is the `c->update` call that wraps the nested text in a `{"code":0,"data":...}` envelope. The second is the `c->update("fs", ...)` call with its `r.accepted ? 0 : 1` expectation. The third is the `EXPECT_TRUE(log.saw("config nesting too deep, depth: 99"))` line with its streamed note about a module's text landing one level down. I'll break each one where the formatter would. The envelope string breaks before its closing `"}}}"` literal, the expected value moves to its own continuation line, and the streamed message moves to an indented `<<` line. I won't hand-pick break points: if I wrap by taste, the formatter undoes it on the next run.

This is whitespace only. The concatenated JSON, the depths `r.depth - 3` and `r.depth - 2`, and the log texts for depth 100 and 99 stay exactly as they are. The same pass touches the other test files, and nothing there changes meaning either. No new test is needed: the existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.